In double-precision mode, the variable dialog opened for a variable still shows that variable's value in the value box the float way, cut to float digits. It should show the value as the current mode does, with every significant digit it keeps, so that the dialog agrees with the main window.

Form3::Form_Load fills Text1_ with float_to_text of r.var_value for the chosen slot. That always formats the value as a float. In the double-precision mode the stored value has more digits than a float shows, so the dialog prints a rounded or differently rounded number. If the user accepts or edits that text, the value is probably read back with less precision. Other places that show numbers, such as Form1's post_equation and Form2's Command6_Click, are moving to number_shown, which picks the formatting from the record's mode. Using the same helper here, rather than testing the mode inline, keeps every window consistent.

The change is small: include mode_numbers.h and format with number_shown(r, value). The code that reads Text1_ back when the dialog commits still needs a look, to confirm it goes through number_kept so that a double is not narrowed to a float. A test should open Form3 in precise mode on a value such as 0.1 and see the double's digits, not 0.100000001490116. It should also check that float mode shows exactly what it showed before.